The lumetra command line has no way to ask for help or the version. `--help`, `-h` and `--version` are rejected as unknown commands, with an error and exit code 2. Library log lines also cannot be seen while a command runs. Users want `--help`/`-h` to print usage, `--version` to print the version, and a leading `-v` to echo the log on standard error.

Today the Action enum in the options header covers only the real commands, from Probe to Cddb, and Options has no field for log echoing. ParseArguments sends the first word to a per-command parser and otherwise fails with "unknown command". So `lumetra --help` prints an error and the usage text, and main returns 2. I add Help and Version to Action and a `verbose` bool to Options, defaulting to false. Run can then answer help and version through the normal dispatch: usage goes to stdout and the exit code is 0. main calls SetLogEcho(1) when `verbose` is set.

`-v` is accepted only as the first word, then stripped before the command is parsed. This keeps it from clashing with each command's own options. Help and version count only when they are the sole word. Tests should pin down `-v probe X` setting verbose, `probe X` leaving it false, `--help` alone giving Help, `--help extra` failing, and bare `-v` failing with "no command given".